Some rasters are too large to hold whole, even as one window, and today the raster can only be held as a single contiguous window of cells. I want a raster that is held only as the blocks the point data actually touches to still filter LiDAR points correctly. A point that falls in a cell whose block is not held should be treated like a point outside the window.

SelectionContext copies the raster's grid, its contiguous cells pointer and its CellWindow, and the selection kernel finds each record's cell with window.indexOf. Once the raster can keep only a set of blocks, that index is wrong, because cells then sit per block rather than row by row across the window. So the context also needs a view of the raster's blocks. I take it once in the initializer list, after window, to match declaration order. The kernel gets a third template parameter, Blocked, chosen at dispatch by blocks.held(). That keeps the per-record branch out of the common window path. In the blocked path, a cell whose slotOf is kNoBlock stops the run, the same way a cell outside the window does. Otherwise the cell index comes from blockCellIndex.

While I am here, the power-of-two test written inline with frexp moves into inverseIsExact. The header must declare that helper, and I should check it still returns true exactly when frexp gives 0.5. Tests should cover these cases: blocked and windowed holdings give the same selection when every block is held; points in an unheld block end the run like outside points; and exact and inexact cell sizes are both exercised under each holding.